In insert mode, pressing Ctrl-C does not leave the mode the way it does in vi. Users who habitually use Ctrl-C instead of Escape should have it end the insertion exactly like Escape, with counts and "." repeat working the same way. Ctrl-V Ctrl-C should still insert the literal control character.

Today the insert loop in Editor::insert reads each key with keyMouse() and breaks only when IsEscape(k) is true. Any other key, Ctrl('c') included, is pushed onto insertRec_ and handled as input. So Ctrl-C never ends the insertion. The simplest fix is to treat k == Ctrl('c') as a second exit in that same break condition. Everything after the loop, including count replay and what "." later replays from insertRec_, then behaves as it does for Escape, because the loop exits before the key is recorded. I prefer this to a separate Ctrl-C path because users expect nothing from it beyond what Escape does. Ctrl-V is safe: the key after Ctrl-V is read with key() and recorded inside the loop body, never tested against the break, so Ctrl-V Ctrl-C still inserts a literal 0x03.

The tests should pin down four things. A plain append ended with Ctrl-C leaves the cursor on the last inserted character. A count of 3 repeats the text. "." on the next line replays an insert that was ended with Ctrl-C. Ctrl-V Ctrl-C followed by Escape leaves the raw control character in the buffer.